The FileStreamWin test writes a fixed-name file straight into the shared Windows temp folder. It deletes that file by hand only at the very end. If the test stops early, the file is left behind and can break the exclusive-create step on the next run. Concurrent runs also collide on the same name. The test should use its own scratch location that is always cleaned up.

Right now ExclusiveTargetCannotBeOpenedTwice calls GetTempPathA and appends "ss_filestream_test.bin". It then creates that path with FileMode::CreateExclusive and calls DeleteFileA only as its last statement. If an assertion in between fails and the test returns, the file stays. The next run's exclusive create then probably throws before the real check runs. Two test processes at once would also fight over the one name. The driver, theme and memo tests build their temp paths the same way, and they are moving to the shared ScratchFolder helper under tests/support, so I use it here too rather than adding a unique-name scheme or a scope guard just for this test.

With a ScratchFolder("filestream") and the path folder / "target.bin", the folder owns the cleanup, so the DeleteFileA call goes away. The reader is declared later in the same scope as the folder, so it is destroyed first. Its handle should therefore be closed before the folder is removed. Still, I need to check that ScratchFolder's teardown copes with files that are still open. The test's checks stay the same: a second open of the exclusive target fails, and a plain reader still reads "abc".